If something other than a regular file, such as a FIFO, sits where the settings file should be, the editor hangs at start-up and never appears. It should neither read that entry nor write to it. It should start on its default settings and tell the user once, in the desktop's language, naming the path, that the defaults are being used. Later setting writes must not hang on that entry either.

At start-up, StartApp reads the settings through the settings store. The store probably opens whatever is at SettingsStore::filePath() without checking what kind of entry it is. With a FIFO there, opening it for reading waits for a writer that never comes, so the program stalls before any window shows. Writing a setting later, for example through WriteSettingText, probably has the same problem from the other side. The fix belongs in the store: it should check that the entry is a regular file, or that nothing is there, before any open, and refuse anything else, including a folder. StartApp then only needs to ask whether the file was refused.

Start-up should then keep its defaults. Because no stored language can be read, LangFlag comes from DesktopLanguage(QLocale::system()), and the notice follows that language. The user should hear about it once, not once for every value that fails to load, so the notice belongs in StartApp and not in each read.

The start-up test creates the settings folder, puts a FIFO at the file's path, and runs StartApp. It checks that start-up succeeds, that LangFlag matches the desktop, and that exactly one message is shown. That message must carry the caption "ORVANE KASTEL  Quillet", contain the path, and contain "default settings" or "既定の設定" depending on LangFlag. The test then writes a setting and checks that nothing waited on the FIFO.